Picking a championship and then letting it go resets the single race's opponent count to 2. Whatever number of opponents the player had chosen for a single race is lost. Once the championship is cleared, the single race should get back the count the player set.

SetCurrentChampionship now ends by assigning 2 to m_MenuConcurrents whatever the new value is, and then rebuilds the participants. A championship does race with two opponents, but clearing it (passing 0) also forces 2, so the player's single-race setting is lost. I'll save m_MenuConcurrents into a member only when leaving the no-championship state, that is when m_CurrentChampionship is 0 before the switch. Then I'll restore it when the argument is 0, and use a named ChampionshipConcurrents otherwise. Saving on every call would be wrong: moving from one championship to another would overwrite the saved value with the championship's 2.

The early return for an unchanged or out-of-range championship has to stay ahead of the save, so that those calls touch nothing. The saved member should start at 2, which keeps the current default. The existing SelectingAChampionship test should check that selecting an already-current championship leaves a changed count alone, and that clearing the championship brings back the single race's earlier count, 5, not 2.